An installed Korimo fails when its program folder is read-only, as a package leaves it. It tries to create and write its working database, and to download Update.EXE, next to the executable. The working file and the update download should go to the user's own data folder instead, while the program files and the demo database are still read from the program folder. A portable copy that keeps everything beside the program should keep working as it does now.

Right now TFrm_Main takes a single appPath. FormCreate adds a separator to it and builds DataFile from it, so the working file is AppPath plus "Data/Data.mdb". ToolButton8Click hands AppPath to runUpdateCommand as the folder where Update.EXE is written. main also feeds the program folder into dataFilePath for the early key derivation in beginConnect. The result is that every write lands beside the executable. I mean to keep one notion of where the program lives and add a second one for where Korimo writes: a DataPath member. The main window gets a second constructor that takes both paths. The existing one-path constructor delegates with appPath twice, which keeps the portable case unchanged.

FormCreate adds a separator to DataPath just as it does for AppPath. It builds DataFile from DataPath and keeps DemoDataFile on AppPath, because the demo is shipped with the program. The update download goes to DataPath, which sits beside the working file. The update API's programFolder field becomes downloadFolder. The overload that quietly used applicationDirPath goes away, so no caller can fall back to the read-only folder. main decides portable or installed once, before beginConnect, so the key is derived for the same file the window later opens. A test should install a copy into a read-only folder with HOME pointed elsewhere. It then checks that the program starts and connects, that the working file appears under XDG_DATA_HOME, and that nothing is written into the program folder.